The bid-reader fuzz harness carries its own copy of text decoding: a private windows-1252 table, a hand-written character-reference decoder and its own UTF-8 assembly, with entity names looked up through libxml. That duplicates what the project's text decoders already do, can drift from them, and is the only reason the fuzzer needs libxml. The harness should decode cell text and links the same way the rest of the project does. Correctness of the decoding tables should rest on the decoders' own unit tests. The fuzzer's reading of rows, words and links should otherwise stay as it is.

Today the harness builds its expected rows through a local function, Decoded. It walks the raw cell bytes and looks for '&', an optional '#', a run of alphanumerics and a ';', with the name capped at 32 characters. Numeric references are parsed by hand and clamped at 1 << 30. Named ones go through libxml's htmlEntityLookup. Numeric values from 0x80 to 0x9F are remapped through kHigh, and zero, out-of-range and surrogate values become U+FFFD. Every other byte goes through FromCodePage. Text then splits the resulting code points at anything up to 0x20, at 0x7F and at 0xA0, and re-encodes each word with AppendUtf8. Href runs its own FromCodePage-plus-AppendUtf8 loop over the attribute value. So two places hold a code-page table and a reference decoder that the reader under test presumably already has.

I want the harness to call the project's Windows1252ToUtf8 and DecodeEntities instead. That lets me drop kHigh, FromCodePage, Decoded, the libxml include and the Utf8.h include. Href collapses to a single conversion of the substring. The cost is that the oracle no longer checks decoding independently. I'll say that plainly in the header comment: the decoders' tables are pinned by their own unit tests, and the fuzzer checks tags, cells, words and links around them. The alternative is to keep an independent decoder in the harness, but that means keeping libxml and maintaining a second table that must match by hand. That is the drift I'm trying to remove.

The order matters. I convert the code page first and decode references afterwards. The old code worked on raw bytes, but '&', '#', ';' and the alphanumerics are all ASCII. Windows-1252 leaves ASCII alone, so references are found in the same places either way. Whether DecodeEntities keeps the same rules needs a look, and the reader probably uses the same function anyway. The rules to check are the 0x80–0x9F numeric remap, the U+FFFD replacements, the name length limit and leaving unknown names as a literal '&'.

Word splitting now works on UTF-8 bytes instead of code points. Every byte above 0x20 other than 0x7F belongs to a word. The exception is the pair 0xC2 0xA0, which is U+00A0. When I meet that pair, I break the word and step over the 0xA0 as well. Lead bytes and continuation bytes are never 0x20 or below, and never 0x7F, so multibyte characters stay whole. 0xC2 only ever appears as a lead byte, so the pair test cannot fire in the middle of another character. An 0xA0 continuation after some other byte, as in a three-byte sequence, stays in its word. Looking at text[at + 1] on the last character is fine: I append a trailing space, and std::string guarantees a terminating null at size(), so the read is defined.

The build also needs attention. The fuzz target should stop linking libxml and start linking whatever provides the text decoders. I should check whether <array> and the integer and algorithm headers are still used once the table and the clamping go. IsAlnum stays because the tag and href code still uses it.

To confirm the change, I'll run the fuzzer over its existing corpus. The reader and the harness should still agree on rows with references, high windows-1252 bytes, non-breaking spaces and links. Inputs with U+00A0 next to multibyte characters deserve particular attention, because they exercise the new byte-level split. The decoders' unit tests remain the place that pins the actual code-page and entity tables.